The input header's two classifying readers have the unclear names GetInputEx and GetInputExI. Nothing in those names says what they return or how the two differ. Give them names that say each one returns a code, and that the second one is for free-text answers. Callers and tests should read plainly.

Today the header declares GetInputEx(char*) and GetInputExI(char*, int). The first classifies an answer into a letter code: empty gives 0, a single n/p/f/h/x gives that letter in upper case, any other single character gives 0, and two or more characters give 'N'. The second is for text answers. A single p, x or h gives the letter, two or more characters give the caller's code, and anything else gives 0. Both return INPUT_END_OF_INPUT at end of input. The suffixes "Ex" and "ExI" hide all of this, so I am renaming them to GetInputCode and GetTextInputCode. The comments already describe the behaviour correctly, so they stay as they are, and the signatures and semantics do not change.

A rename only works if every caller moves with it. The question handlers in questions.h's implementation (AskContinue, AskCustomerName, AskAgreement, AskInstall, AskAfterInstall and others) must switch over. The definitions need the same change, and any other caller the build turns up needs it too. The input tests should use the new names and keep pinning down the same things: the classification table, using code 77 for the text variant, and INPUT_END_OF_INPUT from both functions once the input is exhausted.